When no document is open, the main window hides the document entries (Zoom, Show Status Bar, Show Ruler, the Edit, Insert and Format menus, Check Spelling). Any menu-bar menu that is left with nothing visible still opens as an empty drop-down, which looks broken. Such a menu should be greyed out instead. When a document opens and its entries return, the menu should work again.

Today, DisableDocumentCommands in TformSKWMain and DocumentActivated flip the visibility of a fixed set of actions. Nothing looks at the menus that hold those actions. Hiding every entry in a drop-down does not disable its title on the menu bar, so the user can open a blank menu. I don't want to hard-code which menus end up empty, because that would break as soon as an entry moves. Instead I'll add a helper that walks MainMenu's actions. For each action that owns a submenu, it enables the action only if at least one of that submenu's actions is visible and is not a separator. Separators have to be ignored, or a menu holding only dividers would still count as populated. Plain actions on the bar with no submenu are skipped.

The helper has to run after the visibility changes, in both DisableDocumentCommands and DocumentActivated, so the bar matches the current state. It needs std::any_of from algorithm and a declaration in the header. A test should close all documents and check that a menu whose entries are all hidden is disabled. Then it should open a document and check that the same menu is enabled again.